Two gaps in the lifetime tests. Nothing checks what happens when the document is kept alive only by its document element and that element is then removed from the root list. The removal should complete cleanly, then the document should end, leaving the detached element and its subtree usable. Also, some tests fail under Wine because of known MSXML differences there. They should be skipped on Wine but still run on Windows.

Today the lifetime tests check that holding the document element keeps the document alive: after the document goes out of scope, top->RefCount() is 2. They never remove that element while it is the only thing holding the document. In that case the removal itself drops the last hold, so the document must end only after RemoveAt has finished its work, not partway through it. My new test opens "<r><a/></r>", keeps just top and the root Children() list, and lets the document go out of scope. It then pins down several results. RemoveAt(0) returns 0. top->OwnerDoc() and rootList->Owner() are both null. The list's NodeCount() is 0. The detached subtree is intact, so top's first child is still named "a".

The deep-chain test builds 100,000 levels to prove that release does not recurse. Wine's MSXML frees a tree by recursion and overflows its stack at that depth. Lowering kDepth would weaken the check on real Windows, so I skip only under Wine, with a reason string, through a shared skip helper header. The same header goes into the document tests, where Wine's parse-error record has no line number or source text. The skip sits after the checks that Wine can still meet. While there, the SaveToFile failure check gets stricter: it now requires the EFCreateError message to start with the "Cannot create file" text and the path.